A saved game does not record which campaign and mission it belongs to, so resuming it cannot return the player to that same mission. The audio interface also gives no way to tell which voice is playing an interface sound. Both are needed for saving and resuming play, and for following an interface sound after it starts.

Right now the campaign interface can only report the selected mission's record and its starting cash. The save code cannot ask which campaign folder is active ("Campaigns\<name>"), how many missions it has, which index is selected or what that mission's name text is. It also has no way to select that mission again when a save is resumed. I will add these as virtual methods that have harmless defaults: an empty string, a count of 0, an index of -1 and a SelectMission that does nothing. That way existing implementations and test doubles still compile. Making them pure would force every stub to change just to carry data that only the real campaign has. Code that calls them must treat -1 as "no mission selected".

I will change PlayUiSound so it returns a std::uint32_t voice, with 0 meaning nothing is playing. The test doubles that override it need updating so they return 0. The log-recording double still logs "ui sound". A test should check that these defaults hold and that the voice comes back as 0 when no sound plays.